Opening a record file today always asks the system for write access, so a file that should only be read behaves badly. A read-only file or folder can't be opened, and a missing file gets created as a side effect of merely looking at it. Readers need a way to open a record file for reading only. In that mode a missing file, or a missing folder on its path, should read as empty and nothing should be created. Any write attempt should fail with error 70, and the file should stay untouched.

Right now RawRecordFile always builds a RandomFile from hostPath in its constructor. That creates a missing file, and a missing folder fails with 76. recount, path and loadCache all go through file_, so there is no way to read without opening for writing. A read-only folder or file probably fails at open. A reader that only wants to look ends up creating files.

I'll add a RecordAccess choice, ReadWrite or Read, defaulting to ReadWrite so existing callers keep their behaviour, and pass it through RecordFile's constructor. In Read mode I won't create file_ at all and will keep path_ separately. That way path() no longer depends on file_. loadCache can read the whole file through files::readIfPresent, and recount reloads the cache and counts from its size. I considered opening a RandomFile read-only instead, but leaving file_ empty means no write handle is ever requested. It also means a missing file never needs special handling at open. writeBytes must throw PermissionDenied (70) when file_ is null, after the bad-record-number check.

A test should check several things. A write through a Read-mode file gives 70, and the file's bytes are unchanged afterwards. Count and read still work under a read-only folder. A missing file counts 0, reads blank, and is never created.